The command scenario tests each repeat the same preamble: create the test folder, start the viewer in it, wait for the main window and the folder picker, check that they appeared, and finish with Alt+Q. The copies have drifted. Some check the picker, some never wait for it, and each has to remember the closing Alt+Q. I want one shared starting state and one shared ending for every scenario, so that each test body contains only the steps it is about. The tests should keep checking the same things, including the clean exit.

Right now every `TEST(Commands, …)` builds its own `Folder`, starts a `Viewer` on `folder.dir.path()`, and waits for the "Lumarin" window. What happens next varies by test. The picker test waits for "Выберите папку/файл" and asserts both handles. The stepping test waits for the picker but asserts on the temporary. The delete and Russian-layout tests never wait for the picker at all. The save test waits for it but never asserts it. Each body then ends with `exitWithAltQ(viewer, main)`. Nothing here is broken, but the repetition is where the drift comes from, and a new scenario could easily forget the Alt+Q check.

I'll turn `Commands` into a `testing::Test` fixture. It holds `folder`, `viewer`, `main` and `picker` as members initialised in declaration order, so the folder exists before the viewer starts and the viewer exists before the waits. The viewer member needs brace initialisation, `Viewer viewer{folder.dir.path()}`, because a parenthesised default member initialiser doesn't compile. The two `ASSERT_FALSE(...isEmpty())` checks go in `SetUp`, since assertions can't sit in member initialisers. `TearDown` calls `exitWithAltQ` only when `HasFatalFailure()` is false. That matches today's behaviour: an `ASSERT` failure returns from the body early and skips the Alt+Q, while `EXPECT` failures still reach it. If `SetUp` itself fails, the guard also keeps us from sending keys to a window we never found. The fixture class goes inside the anonymous namespace next to `exitWithAltQ`, and the tests become `TEST_F(Commands, …)` after it.

I could instead have pulled the preamble into a helper function that returns a struct. That would still leave the Alt+Q call in every body, and it doesn't fit gtest's fatal-failure flow the way `SetUp`/`TearDown` does. The fixture is the smaller and more uniform choice.

The Russian-layout test needs care. Today `KeyboardLayout russian("ru")` lives in an inner block so the layout is restored before Alt+Q. With the exit moved into `TearDown`, a plain local in the test body is enough, because it is destroyed when the body returns and `TearDown` runs after that. I'll say so in a comment so nobody moves it into the fixture. The save test keeps its own `QTemporaryDir target`. It only needs to outlive the body, and it doesn't matter whether it is destroyed before or after the viewer exits.

The behaviour change is that the delete and Russian-layout scenarios now wait for the picker, and they and the save scenario now fail if it doesn't appear. The other scenarios show that it opens at startup, so this should hold. It also makes every scenario start from the same state, so a later keystroke can't race a picker that is still opening. The picker test uses `picker` directly, and the save test reads the fixture's `picker` where it used its own before.

The fixture should guarantee that every scenario starts with both windows found and ends with a zero exit code after Alt+Q. Each body should now hold only its clicks, keys and title or file checks, with the same expectations as before. I'll run the whole suite to confirm that the ordering of the layout switch and the exit still holds.